Importing a delimited text file into a table can quietly store something other than what the file says, and the caller learns only how many rows went in. An unclosed quote, a line with more fields than the table has, a NUL byte, or bytes that are not UTF-8 should each stop the import with a message naming the physical line of the file, leaving the table untouched. Values longer than their field should still import cut to fit, but the caller needs to learn how many were cut and on which lines, so the user can be told.

Today importDelimited hands back a plain row count, and the tests compare it straight to 2 or 3. That count is all a caller gets. Nothing reports a value shortened to its field width, and I need to check how the reader now treats a quote that never closes, an extra field, an embedded NUL or invalid UTF-8. Probably some of these pass through silently: a stray quote can swallow the rest of the file, and bad bytes can become replacement characters. The user then has a table that differs from the file with no warning.

I want two kinds of outcome. Text that cannot be stored as written is an error. It raises err::KesError with a message starting "Line N:", and because the import is already all-or-nothing, as the existing header test relies on, the table keeps zero records. Values that are only too long are not errors. They are cut and counted. So the return value becomes a small result, db::ImportResult, with rows, cutValues and cutLines. I prefer that to an out-parameter or a callback because every caller already uses the return value, and changing it to `.rows` is a mechanical edit the compiler will flag everywhere. The wizard that calls this has to be updated the same way, and it can use the cut count to tell the user.

The line number must be the physical line in the file, not the record index. A quoted value may contain a line break, so one record can span two lines. The reader has to count every newline it consumes, inside quotes or not. For an unclosed quote I report the line where the quote opened; in the test, the quote opens on line 2 and the file runs on to line 4, and the message must still name line 2. The field-count message names both numbers and the table, as in "8 fields, where the table Classes takes 7." The UTF-8 check runs per line, so a bad byte after a quoted line break is reported as line 4, not as the third record.

On the edge cases: a NUL inside a value has to be caught before it goes anywhere near the storage layer, so I reject it while reading. A short line with trailing empty fields, like "C,R3,,,,,", is exactly the table's width and must not count as cut or as an error. A single line with two over-long values counts twice in cutValues but appears once in cutLines, and cutLines stays in ascending order.

For tests I want a table-driven case list covering the unclosed quote, the extra field, the NUL (built with an explicit byte length so the NUL survives), the non-UTF-8 byte after a quoted line break, and a conversion failure on the line after a quoted break, where only the "Line 3: " prefix matters. Each case checks the message prefix and that recordCount stays 0, with a SCOPED_TRACE so a failure names its case.

A second test imports four lines with over-long Room and Class values. It expects four rows, three cut values, lines {2, 4}, and "ElevenChar" stored for B, which pins down both the cutting and the counting.